When something other than a lock file sits at kestrovin.lock, locking quietly switches off and the caller carries on unserialised. That something might be a symbolic link (even the user's own, or a dangling one), a FIFO or a directory. Hosts that register all at once can then overwrite each other's manifest changes. A link or FIFO at that name should make way for a real lock file, owner-only, and whatever a link pointed to must be left as it was. A directory should not be touched. Locking should fail with a clear message saying it is a directory.

Today `FileLock::in_directory` gives a successful result with no lock in two situations. One is when the directory is missing. The other is when a directory stands at the lock file's name; the existing test puts both in one list of "no lock to be had" cases. The missing directory is fine, since there is nothing to serialise against. The second case is different. Something does exist at the name, and passing over it means every process runs without a lock. Links and FIFOs probably go down the same path, because the open most likely will not follow a link or accept a non-regular file, and that failure is read as "no lock available".

For links and FIFOs, I want the entry at that name removed and a fresh regular file made there with mode exactly 0600, then locked. I am choosing not to follow the link, even though following it is the obvious way to honour a user's own link. Following it would lock, and possibly create, a file somewhere else. With a dangling link it would also create the missing target. Replacing only the name keeps the target's contents, or its absence, unchanged. Directories are another matter. A directory may hold someone's files, so removing it is out. Silently skipping it is what causes the trouble now. So it becomes an error: "cannot lock <path>: it is a directory". The user then knows to move it away.

The hard edge case is concurrency. When several hosts start at once, each may see the stray entry, unlink it and create a file. If one process unlinks a lock file another has already made and locked, both end up holding locks on different inodes. The replacement therefore has to be race-aware. It should create exclusively and, after locking, check that the locked file is still the one at the name. This is also why the mode is fixed at 0600 rather than left to the umask. Separately, the host's registration path must carry the new error through to the protocol response unchanged. I also still need to check how root-owned runs on another user's tree set the owner of a newly made lock file.

In this file, the existing test shrinks to just the missing-directory case. A new table-driven test covers a link to a file, a dangling link and a FIFO. For each case, under SCOPED_TRACE, it asserts the following: a lock is obtained, `lstat` shows a regular file with mode 0600, and `free_to_lock` is false while the lock is held. After the lock is released, "elsewhere" exists exactly when it did before, and a kept target still reads "kept". A separate test plants a directory and checks the exact error text.

At the integration level, twenty hosts registering at once with the user's own link or a FIFO at the name should all succeed, and the manifest should list every origin. In the directory case, every host should report the error and the directory should still be there.